Several test files repeat the same boilerplate to run one seed into a scratch folder: a StatusLog, a RunOptions with seed and output folder, a GenerateSeed call, and reading the log back. The copies should be gathered into a single shared test helper. The test fixtures should also stop depending on output-test support, so running a game is written one way everywhere.

In this test's fixture, the `run` lambda builds a StatusLog and a RunOptions by hand, with the seed and `folder_` as the output directory. It calls GenerateSeed into the caller's GeneratorState and throws with the log text if the result stopped or output failed. The Driver test has an almost identical RunRecord and Generate. Since the two blocks are nearly the same, I want one shared function that returns the result, state and log together. The checked-run support already sits next to this, so that is where it goes.

Here the lambda calls GenerateGame with the case's seed and `folder_`, keeping the default of one thread and no stop flag. It still throws with `made.log` on stopped or outputFailed, then moves `made.state` into the caller's state so the state passed in ends up filled as before. The include changes to support/scratch_folder.h for ScratchFolderTest. A test should confirm the item list read back is unchanged for each game case.